In the sequencer window, the step bar keeps jumping back to the sequencer's current step on every timer expiry, even when the sequencer is Off or Stopped. That happens right after the operator drags the bar to a step. In Stop, the bar should be usable to preview a chosen step, and in Off it should stay where it was put. Only in Play should the bar follow the running step.

Today JobAllviewPic calls SequencerExpiry, restarts the timer only if the interval changed, and then returns early only when Seq is not the shown sequencer. For the shown one it always calls ScrollBarScenaRun->setValue(d.SequencerCurrentStep[Seq]) and redraws. In Off and Stop the current step does not advance, so each expiry drags the bar back to that step and undoes the operator's choice. Stop's preview of the step under the bar is lost. ExpiryResult already reports `wrote`, which is true only when the sequencer is playing and the old current step went to DmxFrame. So I widen the early return to `!r.wrote` and update the comment on `wrote` to say it means "playing". I also add a comment explaining that Off and Stop leave the bar alone.

One edge to check: the early return now also skips SetRunStateSelector when stateChanged is true without a write. I should confirm that a Stop mark still updates the selector some other way.

The test sets the current step to 4. In both Off and Stop it moves the bar to 30+state and runs several expiries. It expects the bar value and the label "Scena %1" to stay put and SequencerCurrentStep to be unchanged. Stop's preview should leave DmxFrame[1] at 32. After switching to Play, one expiry should move the bar to step 5 and leave DmxFrame[1] at 5.